Messages from the gauge ledger import and the due-date text are Chinese sentences assembled inline, by string concatenation, right where each fault is found. The register check, the length checks and the inspection-records import do the same thing. Because of this, the same kind of fault gets worded slightly differently in different places. Nothing can check the wording in one place or translate it later. Callers and tests only ever see a finished sentence. The import and due-date code should report what went wrong as data, with all wording kept in one place, and users should see the same text they see today.

Today `ReadLedgerCsv` returns `std::variant<LedgerImport, std::string>`, and `TakeField` returns an optional string. Each failure builds its sentence on the spot. Examples are the "检定周期…不是月数" text, "文件是空的", the missing-column sentence with its hint that row 1 must hold headings, and the duplicate-number text. That last one picks " 已在量规台账中" or " 在文件中重复" depending on whether `registered` holds the number. Each row's problem is then prefixed with "第 N 行：" and stored as a finished string. `DueText` also appends "（已过期 N 天）" inline when the due day is already past.

The cause is that the sentence is the only form a problem ever takes. The code that finds a fault and the code that words it are the same code, so the wording is copied into every reader. I want the failure carried as a code plus its arguments, and rendered to text only at the edge. `Message` and `MessageCode` from `words/message_words.h` do this, with `Say` turning one into text. The record import, `CheckNumbers`/`NormaliseLength` and the register check's `Reporter` are moving to the same type. So this file has to follow them, especially since `DecodeSpreadsheetText` now hands back a `Message` on failure rather than a string.

The code suggests a smaller step: keep strings and just move the literals into named constants. That does not work for the row prefix. "第 N 行：" wraps another problem, and a constant for it would still need concatenation at each call site. Instead, a row problem becomes `MessageCode::RowProblem` with the line number as an argument and the inner message nested inside it. The wording layer then decides how the two combine. Likewise the registered-versus-repeated choice becomes a choice of code, `NumberInRegister` or `NumberRepeated`, with the number as the argument. It stops being two suffixes glued to a shared prefix. The missing-column message carries only the column's first heading name. The hint about row 1 moves into the wording for `LedgerColumnMissing`.

For edge cases, `DueText` must still only add the overdue text when `days < 0`, passing `-days` so the count stays positive. A due day of today adds nothing. `NormaliseEntry` is probably also returning `std::optional<Message>` now, since `problem` is assigned from it. That needs a look. The first problem in a row still wins, because each later step runs only while `problem` is empty. Blank rows are still skipped before any message is made.

Beyond this file, `LedgerImport::problems` has to hold `Message`s, and everything that shows them needs to call `Say`. That includes the import dialog and any log or summary. The same goes for callers of `ReadLedgerCsv` that read the error alternative as a string. `TakeField` and the other `TakeField` branches that may return messages should all use codes. The literal Chinese must not survive in any of them.

A test should pin down that `Say` on each new code gives exactly the old sentence. It should cover the interval text with the field quoted, the empty file, and the missing column including the heading hint. It should also cover the registered and repeated number cases, the nested row message rendering as "第 N 行：" followed by the inner text, and the overdue suffix for a past due day. A test should also check the codes themselves, so that an import with a duplicate row reports `RowProblem` holding `NumberRepeated` with the right line.